Some menu items show a shortcut that the program writes beside the caption by hand, rather than one Qt writes from the item's own shortcut. These are Exit with Alt+F4, Delete, and Select All with Ctrl+5. They appear as fixed English text, or as a separate translated string, so they do not match the shortcuts Qt shows on the other items in the interface language ("Control+X" in Spanish). They should read exactly as Qt would write them, in every language and after a change of language.

Today ImpostaTestiInterfaccia sets the Exit caption to text 190 plus a literal "\tAlt+F4" and Select All to text 260 plus "\tCtrl+5". Delete gets text 250 plus text 254, a translated key name ("Canc" or "Del"). Qt writes every other item's shortcut with QKeySequence in NativeText form, using its own translated key names. So these three hand-written ones drift from their neighbours whenever the interface language is not English. The fix that follows from this is a small helper that takes a caption and a QKeySequence and joins them with a tab and toString(NativeText). Then Qt names the keys the same way it does for real shortcuts. Delete keeps its condition: it is labelled only when the action has no shortcut of its own, and Select All likewise. Text 254 probably becomes unused. The helper has to run inside ImpostaTestiInterfaccia so it is redone on every language change.

The test is in the language tests. It installs every language file, starts the program and switches to each language with CambiaLingua. For every action in every QMenu it takes the text after the tab and parses it with QKeySequence::fromString(NativeText). It then checks that writing the result back gives the same string. That round-trip catches both English literals and translated names Qt does not know. To keep the test from passing because it found nothing, it also checks that the shortcuts found across all languages together number at least three times the count of languages.